While a recording runs, the record button blinks and the clock updates on a timer, and each of those ticks repaints the whole main window. That pushes the entire camera frame through the window again, twice a second, for a change that touches only two small spots. The same happens when the controls auto-hide or come back. Only the parts that actually change should be redrawn. The controls must still disappear when the pointer leaves and reappear when it returns.

In MainWindowInput::Timer, two places call window.update() with no argument. One is the recording blink, when CountRecordingTick reports tick.blinked. The other is when AutoHideTick changes whether the controls are shown. Each call invalidates the whole window, so the paint handler redraws the camera picture even though only the record button and the clock changed, or only the buttons appeared or vanished. The cure is to pass a region to update(). For the blink, that region is the record button's rect plus state.clockRect. For the auto-hide, it is the union of every button rect in state.buttons, because those are the places the last paint drew controls, and hiding or showing them changes nothing else.

SkinRect uses exclusive right and bottom edges, so I need a small helper that turns it into a QRect ending at right−1 and bottom−1, to avoid a one-pixel overlap. I'm assuming the paint code clips correctly to a partial region and redraws the picture underneath the buttons. That still needs a look. Cursor handling on hide stays as it is. A GUI test should run with no camera, so no frame repaint can hide a missing invalidation. It should screenshot the close button with the pointer inside, then after moving it outside, then after bringing it back. The button should vanish and then return to its original pixels.